The client desktop and signal tests rely on a fake HTTP service helper that sits loose beside the tests, with its own naming for canned replies. That helper should live with other shared test support under a clearer name, so the suites that script server answers use one consistent fixture.

Today ClientDesktopTest includes "loopback_service.h", holds a std::unique_ptr<LoopbackService> named gibberish_, and in initTestCase primes it with answer("home/sub/chk4.asp", "hello there"). That is an answer the client cannot read, so the client plays offline as an account without contest entry and is asked to enter the contest. ClientSignalTest uses the same helper through answer and answerEncoded. The helper does more than loop back: it serves scripted replies per path. So I am moving it under support/ as ScriptedService, with reply and replyEncoded.

I am doing a full rename rather than keeping LoopbackService as an alias. An alias would leave two names for one fixture. In this file the change is limited to the include, the member type, its construction and the one reply call. The canned text and path stay the same, so the offline behaviour the test relies on should not change. Every other test that still uses the old header or methods probably needs the same edit, along with the build's list of test sources.